There is no end-to-end check of what the game does when the display refuses its video mode. It should exit with status 2 and print a fixed message on standard error that names the requested 800x600x16 mode and gives the library's reason. Without a test, this startup failure path can break unnoticed.

The program-start tests already check that an unknown video driver ends with status 1 and explains why. Nothing yet drives the path where setting the video mode itself fails. I can't easily make a real display refuse 800x600x16, so I'll load a small preloaded library through LD_PRELOAD that makes the mode request fail with a known error, "no mode for this test". The build gives its path as NOUGHTS_E2E_REFUSE_VIDEO_MODE. That library and its build wiring are still to be added. A sanitized build checks that its runtime is loaded first, so the test also sets ASAN_OPTIONS with verify_asan_link_order=0.

The test should require exactly Exited(2). It should also require that stderr begins with "Couldn't set 800x600x16 video mode: no mode for this test" followed by a newline. Using rfind at position 0 checks the prefix and still allows later output. I still need to confirm that the game's mode-setting code exits with 2 and prints this exact text.